The log file is opened, appended to and closed again for every single line. That is wasteful. It also means the file layer is re-entered on each line, including its own complaints about handle counts. I want the file opened once when the log starts and kept open while the log runs. Each finished line should still be in the file as soon as the print call returns, even if the process is killed right after. The file must be released when the log stops or is configured again, so that resets leave no stray descriptor behind.

Right now the header promises that the file is opened, appended and closed for every line, so it is complete on disk after each one. The only hook the log gets is a writer taking the path, the line and its length. Because the writer goes through the engine's file access, every line means a fresh open and close. The existing test even relies on a negative open counter making each close complain through the log. The writing_file flag stops that from recursing, but it shows how much churn one line causes. Keeping the file open removes that churn. The log then needs some way to give the handle back, and the writer signature has nothing for that.

I'll add a second callback, a closer taking no arguments, stored next to file_writer in ZyLog and passed as a third argument to ZYI_LogStart. I could overload the writer with a null line meaning "close", but a separate function is clearer, and it can simply be null when there is nothing to release. That covers the stderr writer in the sequencer tool and the console test, which passes no file at all. The closer has to run exactly once, both from ZYI_LogClose and when ZYI_LogConfigure runs on a log that is still open. Durability comes from the writer getting each line whole and writing it in one call with no user-space buffering. The line is probably formatted once into a local buffer in the log source for this. A killed process then loses nothing already printed.

Every caller of ZYI_LogStart needs the extra argument, and the real opener, probably ZYI_LogOpen, needs a closer that releases its descriptor. The test should kill a child with SIGKILL right after a print and find that line last in the file. It should rename the file away and check that later lines still land in the moved file, which proves a single open. It should also count descriptors: one more while the log runs, and back to the starting count after ZYI_ResetState.